Several engine units each define their own copies of the same one-line board helpers: the point index, the opposite colour, chain liberties, the "real point, not a pass" test. The territory estimate also wraps the board size in a private helper. These copies are identical in purpose but written separately, so they can quietly drift apart. I want one shared definition that every unit reads the board through, with no change to engine behaviour.

In the territory estimation unit, the anonymous namespace defines ix (forwarding to indexcase), taille (returning configmoteur.taille) and autre (NOIR maps to BLANC, anything else to NOIR). regionsfermees, estimeterritoire and fermebordszone read the size through taille(). Other units such as voisin, formes, groupesvivants and classement carry near-copies of ix, autre, libs and reel. The voisin and formes copies of libs return different integer types. I am putting these in one header of board accessors and having each unit include it. I am not lifting one unit's copies into a shared place, because the units each need a different subset and a neutral header is the clearer home.

For this file, the local ix and autre must go entirely. If an anonymous-namespace ix stays beside the header's global ix with the same signature, unqualified calls become ambiguous. For the size, I drop the private taille() and call taillemoteur() directly, which avoids adding a fourth wrapper. I still need to check where taillemoteur is declared and that it yields the same value as configmoteur.taille, since the header I include does not define it. The behaviour should be byte-for-byte the same. A test should pin estimeterritoire's black and white counts and the result map on a few fixed positions before and after the change. Every touched unit must still compile without ambiguity errors.